Converting between a record number and its page position in the record page index is slow on large tables. Each lookup, in either direction, walks the whole index from the start, so scanning a table by record number costs time that grows with the square of its size. Repeated lookups against an unchanged index should be fast, ideally logarithmic. They must return exactly what they return today, including false past the last record or for a page not in the index. They must never give a stale answer once the index, its pages or the asking session change.

Today GetRecordByRecNo calls ForEachEntry and subtracts each page's count from recNo until it lands on a page. GetRecNoByRecord walks the entries too, summing counts until it reaches an entry whose page number is at least pageNo, and reports success only on an exact match. Both are linear in the number of pages, and nothing is kept between calls. A caller stepping through records by number therefore pays for a full walk on every step. That walk is the whole problem. The data needed, each page in index order with the records before it, is the same every time while the index is unchanged.

I plan to gather that once into a small cache on TMRVBTreeRecordPageIndex. It holds a vector of page numbers in the order ForEachEntry gives them and a parallel vector of running totals with one extra element holding the grand total. GetRecordByRecNo checks recNo against the final total and takes upper_bound on the totals minus one. GetRecNoByRecord does a lower_bound on the page numbers. The existing early break on entryPage >= pageNo already relies on entries arriving in ascending page order, so the binary search over Pages is sound. I could instead keep the totals updated in place on each AddToPage or ChangePage. That would mean shifting every later total anyway, and it would still leave me exposed to changes made outside this object, so a lazy rebuild is simpler and just as good for read-heavy use.

The hard part is knowing when the cache is stale. I am adding a counter, FCountsState, on the base class, bumped by CreateIndex, DropIndex, EmptyIndex, AddToPage and ChangePage. In AddToPage and ChangePage the bump goes after the PageIsFull checks, right before the tree is touched. That catches changes made through this object, but not tree pages changed by something else, a rollback or a reread from the store. So the cache also records the tree's root page number, FTree.State() and the page manager's ChangeGeneration(), and is rebuilt if any of them differ. The session ID is stored as well, because different sessions may see different versions of the pages. The check is cheap and errs toward rebuilding.

Edge cases: pages whose count is zero get a total equal to the next page's. upper_bound then skips past them to the last page starting at or before recNo, which is what the old loop did by passing over empty entries. A negative recNo still returns false before anything is built. An empty index leaves Before holding only a zero, so any recNo is past the end. One behaviour shifts: GetRecNoByRecord goes through the cache builder, which calls CheckRoot, so it now raises PageIndexWithoutRoot on a rootless index where it used to just walk. I think that is correct, but callers probably should be checked.

The header needs the struct, the FTotals member, a CountsState accessor and the vector include. The doc comment on the lookups should say the totals hold until the index, its pages or the asking session change. The page manager side must provide ChangeGeneration; that probably still needs a look to confirm it advances on every reload or discard.

Tests should round-trip every record number through both lookups on a multi-page index, including zero-count pages and the exact boundary at the last record. After AddToPage, ChangePage down to zero and EmptyIndex, results must reflect the change immediately. Querying the same object from two sessions, and after a rollback that alters pages beneath it, must not return the previous session's totals.